The standard "提示" caption for warnings and confirmations is typed out as its own string literal wherever a message box is raised: in the desktop services, in the save-path helper and in the lottery manager dialog. It should come from one shared definition, so every prompt's caption stays identical and can be changed in one place.

Right now DesktopServices::warn passes QStringLiteral("提示") to runBox as the caption. chooseSavePath passes the same literal to services.confirm when the extended path names a file that already exists. The manager dialog repeats the literal in its add-lottery confirmation, its delete-all question and its download replace/merge choice, and it is probably spread further across the GUI. Each copy is a chance for the captions to drift apart. I'll reference msg::kCaption from core/Messages.h in these places. Putting it in core rather than in the GUI layer lets non-GUI code that builds prompts share it too.

The change must not alter behaviour. Only the caption literals change, and the message texts such as "%1 已存在。\n要替换它吗？" and the 替换/合并 button labels stay as they are. I still need to check whether "提示" appears elsewhere in the project. A test with a recording AppServices could assert that confirm and choose get the caption "提示" in the overwrite case and in the manager's prompts.